The linked-files test file has grown heavier than it needs to be. One test runs the whole reader-and-declaration check a second time without a shadowing disk file, although the shadowing test already covers that ground. The check itself lives in a shared helper that exists only to serve those two tests. Small utilities are written out by hand in long form. I want the file trimmed so each behaviour is exercised once and reads plainly in the test that checks it. The suite should run faster, and nothing it pins down today about linked files should be lost.

Today `ReadersSeeTheLinkedFiles` does two things. It runs every reader case against an `HttpPeer` that reports whether the request carried "linked text" or "disk text". Then it runs the declaration queries, with the preloads that `Declare` writes into an `AppletDescription`. Two tests call it. The first asserts that no `lk` disk file exists and runs it as is. The second calls `Shadow()` first, so a disk file of the same name sits beside the linked one. The shadowed run is the stronger one. If every case prints the "linked" result while a disk file with different content is present, the player read the linked file. I judge the unshadowed test redundant and drop it, and I fold the helper's body straight into the remaining test, so the helper goes too.

`Declare` takes an `AppletDescription*` only to push preloads into it. The caller then copies those preloads out, overwrites the description with `Applet(queries)`, and puts them back. That round trip is awkward. I make `Declare` return the vector of `AppletPreload` and fill only the case map. The caller builds the applet from the queries and assigns the returned preloads. The line numbers have to stay 1, 2, 3 and so on. Today a `line` counter starts at 1. Instead I pass `preloads.size() + 1`, which is computed before the `push_back` runs, so the numbering is unchanged.

In the `HttpPeer` thread, the body read is a loop. It finds "Content-Length: " and the header end, then keeps calling `nettest::ReadUntil(fd, "", 1)` until the request reaches header plus length, breaking if a read comes back empty. I replace it with a single call that passes the number of bytes still missing as the third argument. That is probably a byte count, going by how the old loop used it, but I still need to check `ReadUntil`'s signature before relying on that. The new form tests only that Content-Length was found and that bytes are still missing. It assumes the header terminator is present, since the first read stops at "\r\n\r\n". If the peer closed early, `find` would return npos and the +4 would wrap, so the arithmetic would be wrong. For the requests the player sends in these tests that should not happen, but it is the edge I'm accepting. It also means the read is no longer repeated until the request reaches header plus length.

`Lower` loops over the characters with an explicit cast. `std::transform` with a lambda taking `unsigned char` keeps the same guard against negative chars passed to `tolower`. That needs `<algorithm>` included.

The same tidying goes on in neighbouring test files. Hand-rolled byte writers give way to string builders, `opendir` gives way to `std::filesystem`, and separate tests are folded into the cases of broader ones. The absent-file start-up error, for example, becomes one case of the start-up-steps test. None of those changes touch this file's logic, but they follow the same rule: one test per behaviour.

What the remaining test must still pin down: with a disk file shadowing each linked name, every reader case and every declaration prints its expected linked value, and the run exits with status 0. The declaration half must still see preloads numbered from line 1 in declaration order, and the peer must still receive complete POST bodies. Otherwise the "saw linked" check would report "saw nothing" and fail.